The password tool and the main program both hold the book's passwords in memory: the old and new ones the tool reads at its prompts, and whatever the program handles while it runs. Today neither process limits what happens to that memory. A crash can write a core file containing a password, and another process of the same user can attach and read it. Both the tool and the main program should, from start-up and before any password is read, produce no core dump and refuse attaching, whatever core limit they inherit from the shell.

Today the tool's main builds the QCoreApplication, finds the database and starts prompting. Nothing changes the process's dump settings, so it keeps the core limit it inherits from whoever started it and stays dumpable and attachable. The main program is in the same position. A shell with core dumps enabled therefore makes any crash while a password sits in a buffer write that password to disk.

I want one small shared helper that both main functions call as their very first step, before the application object exists and before any input is read. It clears the dumpable flag with prctl and sets RLIMIT_CORE to zero for both the soft and the hard limit, and it reports whether both steps worked. Lowering only the soft limit would let the process, or something running inside it, raise it again. Zeroing the hard limit cannot be undone without privilege, and children inherit it. Clearing the dumpable flag also stops ordinary attaching and most dumps on its own, but I keep the rlimit as well so the core limit is zero in any case. Placing the call ahead of QCoreApplication means no argument or environment handling comes before it.

The tests need care on three points. First, the test runner itself must not be made non-dumpable, so the direct test of the helper runs in a forked child. The child applies the helper, checks that PR_GET_DUMPABLE returns 0 and that both core limits are 0, and reports through its exit code. Second, the tool test only proves something if the tool inherits a non-zero limit. The test therefore raises its own soft limit to the hard limit first and skips when the hard limit is already 0 for the whole session. Third, it restores the previous limit afterwards, whatever the outcome.

For the tool, the test starts it with the test's settings folder and waits up to 30000 ms for output, which means the tool is sitting at its first prompt. It then reads /proc/<pid>/limits, kills the tool, and only then asserts that the prompt appeared and expects the simplified core line to read "Max core file size 0 0 bytes", so a failure cannot leave a running child behind. The existing start-up test of the main program should also check that the program is non-dumpable and that its hard core limit is 0. That probably means the program's start-up path calls the same helper, which I still need to wire in.